vendaro-compose still speaks English on its command line. It prints "Usage: … PICTURE [OUTPUT.bmp]", "unknown option", "needs a value" and similar messages, while the rest of the program now speaks Polish. Its usage, help and misuse messages should be in Polish so the tool matches the application. The test for the compose tool has to check the Polish text. It should follow the shared usage text rather than a hard-coded English prefix, so it won't silently go stale.

Today the compose tool's argument parser reports misuse in English: "unknown option --bogus", "expected PICTURE [OUTPUT.bmp]" and "--mode needs a value". ComposeUsage starts with "Usage: vendaro-compose [OPTION]... PICTURE [OUTPUT.bmp]". The compose tool test pins those exact strings. The misuse test builds its expected stderr prefix as the reason plus a literal "Usage: vendaro-compose ". So once the parser and ComposeUsage switch to Polish ("nieznana opcja", "oczekiwano OBRAZEK [WYNIK.bmp]", "wymaga wartości", "Użycie: … [OPCJA]... OBRAZEK [WYNIK.bmp]"), these tests must change with them.

For the help check I keep the literal Polish first line, since it is the visible contract users see. For the misuse cases I compare against the reason followed by the whole of ComposeUsage() instead of a partial hard-coded prefix. That checks that the full usage follows the reason, and it keeps the test tied to the one place the usage text lives. Non-ASCII characters such as "ś", "ż" and "ę" go into plain std::string comparisons, so the source and the tool output are both probably UTF-8 bytes, and rfind works byte-wise. The tests should still pin exit code 2, empty stdout, and a help run with an empty stderr. Other failure messages, such as the number range, dimensions, colour, settings file and picture path checks, also become Polish. They probably need a look in any other tests that quote them.